Looking up a reading takes too much ceremony. The main window keeps its own copy of the reading tables and refills all of them on every cast. It then picks from six parallel lists and converts the 1-based die value to a 0-based index by hand. The tests repeat the same steps: they build and fill a table object and subtract one wherever they index it. What I want is a single lookup that takes a table (planets, zodiac signs or houses) and a die value from 1 to 10. It should return that row's name and significance together, so callers stop juggling indices and paired lists.

Today `MainWindow` holds a `ReadingTables m_tables` member, and `castDice` calls `m_tables.fill()` every time the dice are thrown. A local lambda then takes one of six `ReadingTable` lists and a die value. It returns `table[value - 1]` when the value is between 1 and `TableRows`, and an empty `QString` otherwise. Each page gets its name and significance from two separate calls on two parallel lists, such as `planetNames` and `planetSignificances`. Nothing ties a name to its significance except the shared index. The tests copy this: `clickOnChoice_bringsItsPageAndCastsOnce`, `cast_showsHalvesAndSelectedRows`, `everyClick_isANewCast` and `everySignificance_fitsItsLabel_data` each construct a `ReadingTables`, call `fill()`, and index with `row - 1` or a literal 0 or 9.

The underlying need is a lookup keyed the way the rest of the program already counts: by table and 1-based die value. The comment in `castDice` says rows and pictures are counted from 1, and the picture sets are already indexed with the raw value through `m_planetPictures.at(planet)`. So I want a free function `readingRow(Table, int)` that returns a `ReadingRow` carrying both `name` and `significance`.

I considered keeping `ReadingTables` and only adding a row accessor on it. That would still leave the window owning mutable state that gets refilled per cast, and every test would still need a filled instance. A free lookup removes the member entirely, so `m_tables` goes from the header. Returning the pair as one value also prevents a name from one row ever pairing with the significance of another. Whether `ReadingTables` and `fill()` are still used anywhere else needs a look. If nothing else uses them, they can probably go.

The edge case to carry over is the range guard. The old lambda returned an empty string for values outside 1..`TableRows`. The new lookup should give an empty row for those values rather than index out of bounds, since `castDice` passes the die value straight through. In `castDice`, I'll fetch `planetRow`, `signRow` and `houseRow` once each and hand their fields to `showRow`. The house page still takes no picture.

For the tests, I'll switch every expectation to the new lookup, using the same 1-based row the dice produce. The test `everyClick_isANewCast` should still pin down that the first cast shows row 1 and the second shows row 10 of the planets. `cast_showsHalvesAndSelectedRows` builds its expected list by looping over planets, zodiac signs and houses and appending name then significance. That keeps the order the result labels appear in. `everySignificance_fitsItsLabel_data` keeps iterating rows 1 through `TableRows` for each page, so every significance text is still checked against its label.